The hex dump reader cannot read byte dumps printed by common language runtimes and tools. These include PowerShell, Go, Elixir, Node Buffers, NSData, .NET BitConverter, JSON arrays, Java's Arrays.toString, Rust's debug output and r2's pc output. Users who paste such output get errors or wrong bytes. Auto-detection should recognise each of them.

This header declares one factory per input form. Each returns a FormatReader over a ByteTrack, and the list currently ends with the Git patch reader. I am adding ten more formats, so each needs its own declaration here alongside the existing ones: PowerShell, Go, Elixir, Node, NSData, .NET, JSON, Java, Rust and r2 pc. The definitions and their registration with auto-detection live elsewhere and still need wiring.

Two knock-on effects matter. BitConverter prints pairs joined by '-' with no blanks, so the long-line splitter in wholeWords would halve such lines at an even length rather than at a pair boundary. It should fall back to the last '-' before that. Adding Rust's {:x?} and Java's Arrays.toString makes a bare "[48, 65, 66]" ambiguous under auto, and makes "[-4, 72]" legal. The form tests need to mark those two cases accordingly. New tests should pin down each format's sample output and a BitConverter line longer than the long-line limit.